The NTS client does nothing with a server's "NTSN" kiss that refuses its cookie, so it keeps sending cookies the server can no longer read. A genuine refusal, one carrying the request's unique identifier, should trigger key establishment again. A kiss without that identifier, or with a different one, must change nothing. To test both cases, the UDP test relay has to be able to forge such refusals.

Today the relay in this test-support header forwards each request to the server. It can also corrupt the reply, replay the first reply, or cut the reply to its bare header. None of these yields an "NTSN" kiss, and making chrony send one takes altering the client's cookies. So the relay must build the kiss itself from the request. I am adding a free function, declared here, that makes the kiss: a 48-byte header with alarm, version 4, server mode, stratum 0 and reference "NTSN". When the request is a full 48 bytes or more, it also copies request bytes 2 and 3 and uses the request's transmit time as the originate time. It then walks the request's extension fields for the unique identifier (type 0x0104) and stops at any field length under 4 or past the end.

For the identifier there are three cases: copy it as is, flip one bit of its first value byte, or leave it out. These match the relay modes. I am adding a mode that refuses only the first request and a mode that sends the wrong identifier every time, beside the existing mode that omits it. Refusing only once lets a test show that the next query, after establishing keys again, goes to the new session and not through the relay. The tests also need to pin down that the other two modes keep the session, its port and its remaining cookies, and establish keys only once.